The filter cascade test file has drifted from the project's formatting rules. The filter-type table in the test helper is not column-aligned, and one assertion message runs past the line-length limit. The wanted outcome is for the file to match what the formatter produces, so it stays clean under format checks and future diffs show only real changes. Behaviour must not change.

This is purely a formatting pass. The test has two spots that don't match the formatter. In `design`, neither row of the `types` initializer is padded, so the entries don't line up by column across the two rows. In `FastPathMatchesTheScalarOrderBitForBit`, the streamed message after `ASSERT_EQ` goes past the column limit. The same pass is probably reflowing other files too: case labels, braces, lambdas and initializer spacing in the filter, processor and cascade sources.

I want the formatter's output exactly, not hand-tuned spacing. That means padding after `highPass` and `lowPass` so the columns align, and wrapping the trailing `<< c` onto its own continuation line. Nothing semantic may change. The array contents, the order of the types, `rng() % 6`, the memcmp comparison and the message text all stay the same. The existing bit-for-bit test and a clean run of the format check are enough to confirm that; no new test is needed.